The controller host program cannot load a project that contains encrypted (.enc) programs. Those programs need the project key, and the host has no way to accept one. So load-project fails on any controller that asks for a key. Users need to give the key either as `load-project --key KEY file.prj` or through the `PLOTDESK_CONTROLLER_PROJECT_KEY` environment variable, with the command-line value taking precedence. A wrong or missing key must fail cleanly. A malformed key, such as an empty one, or a missing project file must be reported as a usage error.

The host load tests start the host program through `std::system` with a shell line. That line changes into the test folder, sets `PLOTDESK_LOOPBACK_ONLY=1` in front of the program, and passes `open tcp 127.0.0.1:<port>` followed by the commands. Stdout and stderr go to files in the folder, and the existing tests compare what the simulator stored. Nothing lets a test add another variable to the child's environment. The key-from-environment path is therefore impossible to test as things stand.

I plan to give `host()` a third parameter, `environment`, defaulting to empty, holding extra NAME=VALUE words to place before the program on the same shell line. I prefer this to calling `setenv` in the test process. A shell prefix scopes the variable to that one child and leaves the gtest process untouched for later cases. The caller supplies its own quoting, so a value with a space, such as `'open sesame'`, works. When the string is empty, the line only gains a space, and existing callers are unaffected.

The new test configures a simulator with a `projectKey` and `remotePort = 0`. It writes a project listing SECRET as type 1 and MAIN as a plain program, with an .enc and a .bas file. It then goes through a table of cases. The stored text must be the file's lines joined without line ends, as in the existing send test. Each case needs a fresh controller, because the store keeps what an earlier case loaded. So every row stops the simulator, builds a new one with the same options and starts TCP again.

The cases and their expected results are:
- The right key via `--key`, or via `PLOTDESK_CONTROLLER_PROJECT_KEY`, exits 0, and both programs are stored.
- `--key` with the environment set to something wrong must also succeed, which pins that the command line wins.
- A wrong key exits 1, stores nothing, and stderr must contain "Error setting project key".
- No key at all also exits 1 but must not print any "plotdesk controller: " line. It is a plain failure, not a library message.
- An empty `--key ''` is a usage error, exit 2, with "the project key must be one line".
- `--key x` with no file after it must give exit 2 and "bad command".

I still need to look at how the host's argument parser handles these last two cases. This includes whether `--key` with nothing following is rejected as a bad command before any connection.

The test should pin down four things: the exit code, whether SECRET was stored, the exact stored texts on success, and the stderr message, or the absence of the library prefix when none is expected. Error output goes into the failure message so a mismatch is readable. The loader-level key dialogue, including the multiplexed case, is covered separately in the loader tests. This test only needs to check the host's own handling of the key.